The registration database's pruning queue drifts out of step with the records it tracks. Removing a record leaves its queue entry behind. A record whose contacts are edited in place after it is stored can leave an entry the database can no longer find. Each entry also keeps its own copy of the AOR. The queue should hold exactly one entry per stored record, and removing a record should take its entry out too.

Today `due` is a set of (earliest expiry, AOR string) pairs. When `addRegInfo` replaces a record, it tries to drop the old entry by recomputing `earliest_expiry` from the record currently stored. That only works if the record has not changed since it was queued. `addRegInfo` hands out a mutable `RegInfo*`, so a caller that edits contacts makes the recomputed key miss: the old entry stays, and a second entry for the same AOR is added. Removing a record through the map's own erase never touches `due`, so those entries linger until their turn comes. Every entry also duplicates its AOR string. I want the record itself to remember where it was queued, in `queued_at` and `queued`. Removal then uses the stored key instead of a guess. The entry can point at the map's key instead of copying it, because map keys do not move. Comparing those pointers needs `std::less`, hence `<functional>`.

That pointer is only valid while the record is in the map, so the record must always leave the queue first. I will add `erase(aor)` to dequeue before erasing. `clear` will empty `due` before the map. `prune` already clears `due`, so it needs to reset `queued` on each record and requeue the survivors through `enqueue`. Internal erasures go through `base_t::erase`. `dequeue` has to tolerate a null record or one that is not queued. Callers that erase by iterator through the base map probably still bypass this and need a look. A test should edit a stored record's contacts in place and store it again, then erase one AOR and clear. After each step the queue should hold exactly one entry per live record, and none should point at a freed key.